The command-line "fetch NAME OUT" command queries the update server, unwraps the reply and decodes the file itself. The Upgrade page, the Programming page and the servo setup download each repeat the same steps, with slightly different checks. In the CLI the decode buffer is sized from the reply, so nothing caps how large a fetched file can be. I want the CLI to follow the same download rules as the rest of the application: refuse a file above a fixed bound, and keep today's messages and exit codes. An empty stored file should still produce an empty output file.

Today RunServerCommand calls ServerGet(FileQueryUrl(name)). An empty reply means "no answer from the update server". It then parses the outer map, and a "data" member that is empty or "null" means the server has no such file. It parses the inner map and decodes "wenjian" with DecodeBase64 into a vector of text.size()/4*3+3 bytes. A negative count gives "the file does not decode". Because the buffer grows with the reply, there is no upper bound. The same unwrap-and-decode sequence is copied in the Upgrade and Programming pages and in ServoSetup::Download, and each copy sizes its buffer in its own way.

I am moving all of these call sites onto one shared download helper. It takes the stored name and a byte limit and returns a result kind, the parsed members and the decoded bytes. In the CLI I pass kMaxReplyBytes and map the result kinds back onto the existing messages. kNoReply gives the no-answer error, kNothingStored gives the missing-file error, and kTooLarge keeps the "does not decode" text. I still need to check whether the helper reports a malformed payload as kTooLarge or as something else, so that every failure still exits with 1. I would rather use the helper than add a size check to the copied decode, because that keeps the CLI and the pages in agreement about what counts as absent or too big.

The write path stays the same: write to OUT.part, close it, rename it over OUT, and remove the temp file on failure. One edge case matters here. An empty download now leaves an empty vector whose data() may be null, so I skip fwrite when n is 0 and the empty file is still created. While I am in this file I also put the includes in order with the others. Tests should cover four cases. No reply and a null "data" must each give their message and exit 1. An oversized file must be refused with no OUT and no leftover .part. A zero-length stored file must yield an empty OUT.